Every time a media file is opened, the demuxer probes it fully to discover its streams and pick the best video stream. Reopening the same unchanged local file repeats that probing, which is slow for large or awkward containers. Reopening an unchanged file should reuse what was learned the first time, while changed files are still probed afresh.

Right now, after avformat_open_input succeeds, the Demuxer always calls avformat_find_stream_info and then av_find_best_stream for video, and code ends up holding either an error or the chosen stream index. That probing is the expensive part and gives the same answer for a file that has not changed. I want to identify the file before opening it, meaning its identity as it is before anything reads it, so an edited file does not match stale facts. If facts are already recalled for that identity, I restore them into format_ and take the stored result as code. Otherwise I probe as before and store the outcome only when it is a stream index, not an error. A recall result of -1 means "nothing known". Network URLs probably get no identity, so they keep the old path untouched.

The identify, recall and remember helpers go in a new stream_facts module that I have to write. A test should check that a second open of the same file gives the same stream index and stream parameters as the first. It should also check that modifying the file forces a fresh probe, and that a "no video stream" error still comes back as the error branch.